Reading a feed item allocates a separate heap block for every text value it stores, both element text and attribute text. A large table holds a great many texts, so this per-text allocation costs time and memory when a feed is read. Each record's texts should instead come from a single allocation that belongs to the record. Read values must compare the same as before. They must stay correct when a record is copied, moved or assigned. Text fields must not start showing up as values that were read in a non-canonical form.

Today `ItemReader` fills a text field by calling `emplace<FieldText>(text)`. It does this in `ReadGroup` for an element that holds only text, and in the attribute loop for a text-kind place. Each call builds its own malloc'd block. The `FieldText` and `TextStore` work elsewhere lets a text point into a shared block that a record holds. So the reader should collect an item's texts into one reusable `TextStore::Layout`, then hand the record one block at the end with `record.texts.Hold`.

While the item is being read, the final block does not exist yet. I will add a `Stage` helper. It places an empty `FieldText` in the value right away and, if the text is non-empty, adds the bytes to the layout. It also remembers a pointer to that `FieldText` together with its offset. Once the loop finishes, and only if something was staged, I hold the layout and overwrite each staged value with `record.texts.Text(at)`. An empty text needs nothing more, since the default `FieldText` is already empty. The placeholder owns nothing, so overwriting it frees nothing. The raw `FieldText*` pointers depend on `record.values` not being resized or having its variants replaced between staging and patching. The values appear to be sized up front, but I should check that nothing reassigns a staged slot before the patch loop runs.

One side effect matters. The attribute path calls `IsCanonicalText(*slot, attribute.value)` to decide whether to record an `as_read` entry. With staging, a text slot still holds the empty placeholder at that point, so the comparison would fail for every non-empty text attribute and log it as non-canonical. A text stored verbatim is canonical by nature, so I will skip that check when the place's kind is `kText`.

The layout and the staged list are members reused across items. I will clear them at the start of each read, next to `layout_` and `elements_`, so capacity carries over. A test should read an item with element and attribute texts, including empty ones. It should check that the values match, that they outlive a copy of the record after the original is gone, and that they survive moves. It should also check that text attributes add nothing to `extra.as_read`.